Long values in text boxes of a report template are drawn at the box's fixed font size and get cut off or overflow when they don't fit. Template authors want to give a text object an optional smallest font size. The printer then shrinks the text down to that size, as far as needed, so the whole value fits the box. Templates that don't use this must keep loading in older versions of the program. Templates that do use it must be refused by older programs as "newer version" and not quietly misprinted. Bad values must be rejected as invalid files.

Today a text object carries a font, alignment and wordWrap. The renderer sets the object's font and calls drawText over the rectangle with the object's text flags. Nothing adapts the size to the content, so an overlong value is clipped by the box or spills past it, depending on the flags. The template file has a single format version, 1. The reader already refuses a higher version with NewerVersion, and the tests pin that by writing a hard-coded version 2.

I'm adding a minFontSize field to ReportObject. Zero means "off" and anything above zero means shrink-to-fit is allowed down to that size. The key choice is versioning. I could always bump the file to version 2 once the field exists, but then every template saved by the new program would be unreadable by older ones, even ones that never use the feature. Instead the writer emits minFontSize only when it is set. It stamps version 2 only when some object actually uses it and leaves it at 1 otherwise. An old reader then refuses exactly the files it would misrender. This requires a templateFormatVersion constant for the newest version the reader accepts. The "newer version" test case should use templateFormatVersion + 1 rather than the literal 2, which is now valid. The sibling load test in the other file likewise moves its "newer" sample to version 3.

On reading, a missing key means 0. A present key has to be a positive number. An explicit 0 is invalid, because the writer never produces it and allowing it would give two spellings of "off". A string like "8" is invalid too, not coerced, which matches how the reader treats other malformed fields. I still need to check whether minFontSize above the font's own size should also be refused or just clamped. The tests here don't settle that.

On the rendering side, the layout moves into a separate fitting step. It returns the chosen font and the lines with positions. The renderer then draws each line at the rect's top-left plus the line offset, and skips the object if no lines come back. Drawing whole pre-laid-out lines keeps values plain text, never markup or mnemonics, and stops the renderer from clipping on its own. The fitting function itself lives in its own unit and needs its own tests.

The tests for this file should pin a few things. richTemplate now sets minFontSize 8.5, so the round-trip equality tests cover the field, and ReportObject equality must include it. With the field cleared, the written JSON has version 1 and no minFontSize key on the first object, and reading it back yields 0. With 8.5, the version is 2 and the value round-trips exactly. The bad-file table gains the explicit-zero and string cases, both expected as Invalid.